The demo's play-throughs never save or load a game, so nothing tests that a save, once loaded, still lets the campaign reach its end. I want a play-through that saves half way through the victory run and a third one that loads that save and plays on to the victory. Both should be checked against goldens like the others.

Of the scripts, the header today declares only defeat_script and victory_script, and drune_demo writes them out as DEFEAT.TXT and VICTORY.TXT. The victory script runs straight from the new game to the cinematic. Its later captures sit at absolute ticks through until(...), and those ticks only hold when the whole run happens in a single session. A run that loads a save starts at a different tick. So I am making the waits after each Nova launch relative to s.now() at the launch. I split the part after the second bomb into a shared second half, so the loaded run and the straight run play the same ending. The save goes in slot 3, which is probably empty in the demo folder. I save while standing still, since walking speed is probably not part of a saved game.

The header gets a loaded_victory_script declaration. The victory script's comment must now say that it saves, and the file comment must list LOADED.TXT. drune_demo also has to write that third file. The test's play() now returns the campaign state for each moment. A test can then check that the loaded run's state at the shared captures, such as bridge-again and menu, matches the state in the saving run. play() no longer uses ASSERT, so it can still return whatever it has when something fails.